When the drive stops answering during a monitor run, the panel keeps showing the last meter values and PID readings exactly as if they were current, with nothing telling the user that the link is gone. If the serial adapter is pulled out mid-run, the run should end cleanly instead of carrying on against a missing device. Wanted: a visible "Warning Communication Lost" notice and dimmed last values while reads fail, cleared by the next good read, with nothing in the window shifting. A removed device should end the run as Stop does and go OFFLINE with one message naming it. Start must work again once the device is back and ONLINE.

Today the monitor window builds its meters, the PID fields and the PID chart, and puts a single red NodeNote in the main column ahead of the PID panel. The loop in LinkStep reads through StartReads and the passes that follow. When a read fails, the values simply stay as they were. Nothing in the window tells a stale 30.00 apart from a fresh one, so an operator watching a frozen drive has no cue that the numbers stopped moving because the link died.

I don't want a message box for each failure. The loop keeps retrying, and a box would interrupt it over and over. The status window and the acquisition recorder need the same indication, so I'm adding one shared sign widget. It can be told which widgets are "readings" so it can dim them, and a scoped watch around the reads raises or lowers it. In the monitor, I place the sign in a horizontal row with NodeNote rather than adding it to the column. Its space then exists from the start, and showing it reflows nothing. Each meter value, the meter slot around it, and PFBV, PINV, POTV and PIDCHART get registered as readings.

Device removal is a separate case. When the port notices its device is gone, it closes itself, reports the loss once, and logs that communication is OFFLINE. In the monitor, the next LinkStep then finds PortOpen false. At that point it should raise the sign, end the run through STOPBClick just as the Stop button does, and leave the last values in place. It must not try further reads against a dead port.

The edge cases are these. The sign has to stay up across repeated failed reads, not flicker off between attempts. It has to clear only when a read actually succeeds. The run itself must keep going during a plain silence: Stop stays enabled and the loop stays running. After a removal, exactly one message should appear, not one from the port plus one from the panel. No frame should be written once the port reports the device lost. Reopening a port and setting CommOnline should let Start read again and drop the sign.

The monitor constructor now takes the line it works on, so the existing slow-adapter test has to build its window with TestLine() like the new ones.

The tests pin all of this down. For silence, I start a run and wait for 30.00 on meter 1, then check that the sign exists and is hidden and that nothing is dimmed. Next I record every visible child's position, leaving out the sign itself, and save a screenshot. Then I make the simulated drive silent and wait for the sign. At that point I check four things: the text reads "Warning Communication Lost", 30.00 remains, the value, its slot and PFBV are dimmed, and the layout map is unchanged. I let at least ten more requests fail and confirm the sign holds. After that I restore the drive with a new register value and expect the sign gone, the dimming lifted, 25.00 shown, the same layout, and no messages at all. For removal, a second simulated drive opens its own pseudo-terminal and is destroyed mid-run. Only the gone-device error, naming the path, may appear. Afterwards I expect the port closed, offline and not monitoring, with Start enabled and Stop disabled, the sign up, the value kept, zero frames written after the loss, and the OFFLINE line in the log. Reopening on the fixture's drive and pressing Start must read again and clear the sign.